Two benchmark programs each build their own synthetic "project" folder to share, using near-identical private generators that have already drifted apart. One uses seed 99, spreads files over `src0..src6` / `pkg0..pkg30`, and varies file sizes around a mean. The other uses seed 7 and a `src0..src4` / `pkg0..pkg16` layout with equal-sized files. Their results therefore describe different trees, and any fix has to be made twice. Both benchmarks should build their test folder from a single shared definition, so they exercise the same kind of tree and stay in step.

Today this benchmark has its own `makeFolder` in the anonymous namespace. It clears the root and fills a 1 MiB buffer from an LCG seeded with 99. It then writes `files` files into nested `src(i%7)/pkg(i%31)` directories. Each file's size runs from half the mean upward by `(i*7919) % (mean+1)`, and it writes from offset `i % 1024` in the buffer. `main` calls it once per size in `{mib/4, mib}`, with a count of `files` or `max(1, files/4)`. The other share benchmark has its own copy with seed 7, a smaller directory fan-out, and equal file sizes. Nothing forces the two to agree, so their numbers are not measuring the same input.

I want one generator in a small header under the bench tree, `bench/cmdstream/ProjectFolder.h`, exposing `tarvo_bench::makeProjectFolder(root, bytes, files)`. Both benchmarks call it with the arguments they pass today, which keeps the call sites one-line swaps. I prefer this to copying one variant into the other file, because a copy would just drift again. The shared version has to pick one layout and size distribution. Whichever it picks, one benchmark's input changes, so earlier figures from that benchmark are probably not directly comparable.

The helper must still clear the root first, since this file regenerates the same folder for each size in its loop. It also has to cope with `files` being small, because `count` can be 1. Dividing by `files` needs it to be at least 1. Once the local generator goes, this file's includes such as `<fstream>` and `<vector>` may be unused and need a look, as in the other benchmark where `<fstream>` drops out. A quick check of the helper should pin down the file count, a total near the requested byte count, deterministic contents across runs, and a clean result when called twice on the same root.